Opening an .xls reads the whole file once just to scan it for a sign of Excel's password protection, then hands the file to FreeXL in a separate child process to get the cells. That is slow for large sheets. The scan can also match those bytes inside ordinary content. I want ordinary .xls workbooks read directly in one pass, with exactly the same sheet names, sizes and cell texts a clerk sees today. Files the direct path cannot make sense of should still go to FreeXL. A password-protected .xlsx must still be refused as locked.

Today `Workbook::open` checks the first eight bytes for the compound-file signature. If it matches, it seeks back, reads the entire file, and searches it for the UTF-16 spelling of "EncryptedPackage". It throws `WorkbookError::locked` on a hit. Otherwise it calls `FreeXlReader::readSheets(path)`, which runs FreeXL in a child process. So every .xls costs a full read plus a process. The encryption test relies on that naive search: its fixture is only the signature, zero padding, the two stream names in UTF-16 and filler bytes. It is not a real compound file at all.

I plan to add a BIFF8 reader that takes the path and the bytes already read and returns an optional list of sheets. When it returns nothing, `open` falls back to FreeXL, so anything odd still works as before. I prefer this to tuning the child-process path, which would leave a second process and a second read. I also prefer it to replacing FreeXL outright. Keeping FreeXL as the fallback lets the new reader be strict and decline whatever it isn't sure of, rather than guess.

Because the new reader opens the compound file properly, the locked check probably belongs in it: it can look up directory entries instead of scanning all bytes. That means the encryption fixture has to become a real compound file. I'll write a small helper that builds one from 512-byte sectors. Sector 0 holds the sector table and sector 1 the directory. The header has one table sector, the directory start, a 4096 short-stream cutoff and no short-sector table. There is a Root Entry plus the requested empty streams, at most four entries in all. The test for the refusal message stays the same; only the bytes it writes change.

The hard part of BIFF8 is the shared-string table. With thousands of strings, the SST runs on into CONTINUE records, and a string can be cut mid-characters. The continuation then restarts with its own flag byte, which can switch between compressed 8-bit and UTF-16. Mixed Chinese and ASCII text exercises exactly that switch. Numbers need care too: RK and NUMBER cells have to be rendered through the number format the way FreeXL's output ends up rendered, covering dates, halves and negative integers. Empty cells at the edges must give the same row and column counts.

The most useful test compares the new reader against FreeXL on the same written file. I'll take the attendance sheet and add a sheet of 3000 rows. Each row holds a Chinese label, an English label, a half-step number, a date, a negative integer and mixed-script text. That is enough strings to force CONTINUE splits, some mid-string. The test then asserts the direct read succeeds, the sheet counts match, and for each sheet the names, row counts and column counts match. Last, it compares every cell's text. The message should name the sheet, row and column so a mismatch can be found quickly. The test includes both reader headers and `QtEndian` for the fixture builder.

Elsewhere, `open` must pass the bytes it has already read, close the file, and move the optional result into the `Workbook`. The existing tests that read each format as a clerk sees them should keep passing unchanged. Any difference there would point at the new reader rather than at FreeXL.